When the program is asked to end, a database call stuck on a dead link keeps it from ending. Today a watchdog simply kills the process after a fixed time. I want ending to close every link at once, make any waiting call fail, start no new calls, and leave no session thread running past exit. A startup failure caused by the ending should not be reported to the user.

Right now shutdownClientLibrary returns early if the client was never used. Otherwise it polls Session::atWork every 10 ms for up to 5 seconds, waiting for in-flight work to finish, and then calls fb_shutdown. Session threads are detached, so one stuck in a dead link can outlive the program. The termination signal path falls back on a watchdog that calls _Exit after 20 seconds. That kills the process instead of shutting it down. What I want is for ending to actively break the calls.

Session now records every thread it starts. Session::endAllCalls sets the ending flag, then stops and aborts every live session, and loop refuses new jobs once ending is set. shutdownClientLibrary calls endAllCalls first. The wait on atWork stays, but now it should be short because the links are closed, so I poll every 5 ms. joinAll runs even when the client was never used, because threads may exist either way. Two small wrappers, endAllCalls and allCallsEnded, let the signal handler and the login form use this. The login form defers CheckServerVersion until after the show and stays quiet if the failure came from ending. Tests should check three things: a call blocked in a dead link returns failed after endAllCalls, no job runs once ending is set, and shutdown returns with no thread left running.